A collector that needs to switch line speed partway through an exchange has no way to do it on an open port. Today the speed only takes effect at the next Open, which means closing and losing queued bytes. The port's speed should be changeable in place, after pending output has gone out at the old speed.

Right now ByteStream only offers SetBaud, which stores a speed for the next Open. To switch speeds, a caller has to close and reopen. On SerialStream, Close does a full tcflush, so the tail of the old exchange, often a final acknowledgement, can be thrown away. I'll add a virtual on ByteStream that changes the speed of an open port in place and also keeps it for later opens. It defaults to false, so sockets, USB and the parallel port report that they have no speed. A closed port just stores the value. If the port can't get its output out in time, or refuses the new speed, it should stay at its old speed and return false, because switching under half-sent bytes would turn them into garbage.

For the serial side I'd drain with a bound and then tcsetattr with TCSADRAIN, rather than call tcdrain with no limit, because hardware flow control can hold the line. The in-process test stream needs an override that records speed changes. A test should check that the speed actually changes on an open port and that neither the pending output nor the unread input is purged. It should also check that a closed port picks up the stored speed at its next Open.